A scan loads projects.json before it walks the roots and writes its own copy back when it finishes. Anything done to the registry while the walk is still running, such as pinning a project or ignoring a folder, is silently lost. Worse, an ignored folder's projects can come back. A scan should keep edits made during its walk, and a folder ignored in that time should stay ignored.

Right now scan_projects loads the registry, spends possibly a long time walking, then calls merge_found on that stale in-memory copy and save_registry over the file. Any pin or ignore rule written by another command in the meantime gets overwritten. It is a classic lost update. The registry code now has update_registry, which reloads projects.json under its lock, runs an edit, and saves if the edit returns SaveChoice::save. So I do the merge, scanned_at and scan_roots inside that callback on the freshly loaded registry, not on the copy taken before the walk. The walk itself stays outside the lock, because holding it that long would block pin and ignore for the whole scan. The clear and register paths are moving to update_registry the same way.

Reloading alone isn't enough for ignores. The walk used exclusions from the old registry, so its records may include projects under a folder ignored mid-walk, and upserting them would undo the ignore. merge_found therefore skips records where is_ignored(registry, record.path) holds. Pins survive because upsert_project keeps existing entries for paths found again. Tests should ignore a folder and pin a project between walk and merge, then check both persist and the ignored folder's projects stay absent.